A deed plan lets the district, cadzone and file number each run to 200 characters. At that length, in the widest letters the page's fonts set (Cyrillic capitals or CJK), these texts cannot all stay whole on the first sheet at a readable size. The file number in particular sits in a narrow box beside the title. Each text needs its own limit, small enough that every field at its limit, all at once, still prints whole on the first sheet at 6 pt or more. Anything longer should be refused, naming the field. The tests should hold each field to its own limit and pin the exact overflow message instead of only checking that it contains an "e".

Today the header gives one shared limit, `MAX_PARTICULAR_CHARS = 200`, to district, cadzone and file_no, and `MAX_PERSON_NAME_CHARS = 300` to the name. The limits test reflects this. It builds a body from just a district and a name, accepts a 200-'d' district with a 300-"é" name, and refuses only two cases: a 201-'d' district and the name plus one "x". Cadzone and file_no have no limit test at all. The shared 200 was checked against the page only in Latin capitals, never in the widest letters. Once the sheet layout measures text on the real fonts, a 200-character district, cadzone and file number in wide letters cannot all stay whole in their boxes on the first sheet at 6 pt. The file number box beside the title is only 40 mm wide.

So I am splitting the limit into one per field: district 100, cadzone 100, file_no 60, name staying at 300. I considered keeping one lower shared number, but the file number's box is so much narrower than the others that a single figure would either crowd file_no or needlessly cut the district and cadzone. A per-field limit matches the page. The refusal keeps its existing form, a single error located at the field's name.

In the test I replace the two-argument body builder with a small struct of the four fields. Each field defaults to one letter, so a case can push exactly one field past its limit while the others stay valid, and I can expect exactly one error. The accepted case puts all four fields at their limits together, because the guarantee is about all of them at once. It uses "é" throughout, which is two bytes per character. That way the test also holds the parser to counting code points, not bytes: a byte count would refuse 60 "é" in file_no. The refused cases use limit plus one "é" for each of the four fields, so every field's limit is pinned, not just district's and the name's.

The overflow test's message check was weak: finding "e" anywhere in the message would pass almost any text. I am pinning the whole message as "the number {} is too large to be represented", with the number as the request wrote it. That means "1e400", or "-1e309" with its sign, including the nested case under "extra" and a bare top-level number. I still need to check that the parser really reports the source text of the number in this form, and that fmt is available to this test target. It is probably already linked, since the project uses fmt elsewhere, but that needs a look.

Other places have to move with this. The header needs the three new constants in place of the shared one, with a comment stating what the limits promise. The parser must check each field against its own constant. The layout tests that feed all-long texts need shorter district, cadzone and file_no strings to match the new limits. The end-to-end document test that prints the caller's texts at their limits should use the new lengths too.

Edge cases worth keeping in mind: a text exactly at its limit is taken; one character more is refused. Counting must treat multi-byte UTF-8 as single characters. Large numbers that still fit in a double, such as 1e308 or 1.7e308, must stay numbers and not be reported as overflow, and the existing check for that stays as it is.